Checks no longer run against a window. They take their inputs and report to a listener, and the character count, percentage and verdict are no longer window labels that the command-line report can copy. The table, TSV and JSON outputs still need to show the same 字数, 原创度 and verdict texts the window would show, derived from the check's own results so the two can never disagree. The JSON output should also say whether the run was stopped before it finished. A stopped run is otherwise hard to tell apart from a complete one.

Today print_table, print_tsv and to_json all take a FileReport and read three ready-made texts from it: file.characters, file.percentage and file.verdict. Those were presumably filled from what the window's character-count box and originality labels ended up holding. Now run_check takes inputs and a listener instead of a window. The tests show the count arriving as summary.character_count, and the percentage and verdict coming from score_captions(summary). So the report should build these texts from file.summary itself instead of carrying copies that something else has to keep in step. The per-segment cell has the same issue: result_cell_text is now outcome_text, so result_cell calls that and still appends the reason in full-width brackets for failed segments.

All three printers need the same three UTF-8 strings. I'll add a small local struct holding characters, percentage and verdict, plus a function that converts summary.character_count and the ScoreCaptions fields through utf8. Each printer then calls it once. I could call score_captions inline three times and convert each field at every use, but that repeats the conversions and invites drift between formats. Keeping it file-local avoids adding anything to the shared interface. FileReport probably should drop its old characters, percentage and verdict fields along with this, and whoever built them in the command-line driver needs a look.

In JSON, the null rules stay as they are. The percentage is null unless summary.checked > 0. The verdict is null unless summary.complete() and summary.searchable > 0. The label always carries the verdict text the window shows. "characters" is now the count's display text, which is the same thing the table prints. The line formats in the table and TSV output don't change; only where the values come from does. I'm also adding "stopped" from summary.stopped. A stopped run already leaves the verdict null through complete(), but that can't tell a user stop apart from failures, and scripts need the difference.

Tests should check several things. The table's total line and the TSV "total" row should equal score_captions of the summary and summary.character_count. The JSON for a run stopped partway should have "stopped" true and a null verdict while "label" still holds text. A run that checked nothing should give a null percentage. A failed segment's cell should still read as the outcome text followed by its reason.